When the same finished-collection announcement reaches the importer more than once, the store keeps it as a second collection row. Keeping the same announcement again should change nothing, so collection history stays free of duplicates while separate announcements still each get their own row.

The importer queues each heard collection as a `Job`, a struct whose only member is an optional `CollectionFinished`; an empty one just works off the queue. `runJob` takes a `Job`, and `importQueued` takes a `RecordStore*`. The recording of the collection ends in `recordCollection(collection, machine)`, which always writes a new row. A repeated delivery is therefore kept twice. I am giving `recordCollection` an `eventId` that names the announcement. Keeping it again under the same id changes nothing, and an empty id keeps today's behaviour of always adding a row.

On this side, the wrapper struct adds nothing, so I am queueing `std::optional<CollectionFinished>` directly. `runJob` takes that optional and queues the collection before importing what is queued. I am also dropping `importQueued`'s store parameter; how it then reaches the store needs settling in the source. I still need to find a stable id for each announcement, probably something the announcement already carries. The other store implementations must take the new parameter. A test should record one announcement twice under the same id and get one row, use two ids and get two rows, and use an empty id and get a row each time.